Document windows do not all show the application's main menu. The menu is copied into a window's own menu bar only for windows that exist when launch finishes, or when a window's tab count changes. A document opened later, or a new untitled one, can come up with an empty menu bar. In that window the File, Edit and other menus are missing, and shortcuts such as Ctrl+N do nothing. Every document window should show the main menu and answer its shortcuts while it is active, however it was made.

Today the application controller owns the menu attachment. attachMainMenuToWindow copies each submenu of m_mainMenu into the window's QMenuBar, and only when that bar is still empty. It runs at two moments. The first is at the end of launch, for windows that are already loaded. The second is from an observer on WLWinowControllerDidChangeNumberOfTabsNotification, kept in m_windowMenus. A window opened later through the document controller, whether by opening a file or by openUntitledDocumentAndDisplay, only gets a menu if a tab-count notification happens to fire for it. That is why some windows end up with a bare menu bar and dead shortcuts.

The clean fix is to let the window controller attach the menu itself in windowDidLoad. Every document window passes through windowDidLoad, however it was created. WLWindowController already keeps the static s_mainMenu through setMainMenu, so a static attachMainMenu can read from that. It keeps the existing guards: it does nothing when there is no window or no menu, and nothing when the bar already has actions. Once that is in place, the observer, m_windowMenus and its reset in the destructor, the loop in launch, and attachMainMenuToWindow are all redundant, so I'll remove them. One ordering question needs care: the main menu must be set before the first window loads. launch probably loads the menu first, but I should confirm that.

The test needs to cover every kind of window. It launches with one missing file and one good file, accepting the alert, then opens a second file and then a new untitled document. It then checks that there are three window controllers. For each window, the menu bar's item titles must match the main menu's titles. It also activates the window, sends QKeySequence::New with QTest, and expects the document count to go up by one. That proves the shortcut reaches that window's responder chain.